Two relay tests are flaky on a loaded machine. The check on the retry pauses rejects runs where the relay behaved correctly. When a failure reaches the test thread late, the gap before it looks too long and the gap after it looks too short, and the short gap fails the lower bound. In the frozen-process test, the processes can be resumed before the station has actually written the newest "Gel3" state, so the relay may never carry it. Both tests should pass under load and still fail when the relay really retries too early or drops the newest state.

Today `pausesDues` looks at each gap between consecutive failure times on its own. Every gap must be at least nine tenths of its due pause and at most the due pause plus 3000 ms. The upper bound is sound, because load only delays things. The lower bound is not. If one failure is noticed late, the next failure may still arrive on schedule, and the gap between them is then shorter than its pause. The relay was not early at all: the first of the two times was late. So the per-gap lower bound turns a harmless delay into a failure.

What never happens is a failure arriving before the schedule allows. I can measure that against a fixed origin. Each failure time, taken from the moment the first request left, must be at least the sum of the pauses due so far. I use a 5 % margin for Qt timers firing early, cumul * 19 / 20, and I keep the upper bound per gap. I could just loosen the per-gap factor, but any factor stays wrong once a delay is larger than the margin. The cumulative bound stays correct no matter how late one reading is.

To do this, `pausesDues` needs the origin. I add a parameter `origine`, defaulting to 0, so the existing calls keep compiling. For the "après" case I record `temps.elapsed()` just before `abrege.publier` and pass it in, because that is when the new run of pauses starts. With origin 0, the other calls compare against whenever `temps` started, which is probably a much weaker lower bound. It still holds, but those calls need a look to see whether they should also pass a real origin. I also rewrite the comment above the function so it gives the new rule.

The freeze test has a separate race. It stops the children of `maitre`, sends Gel1 to Gel3, and waits until `classementCoupe` shows Gel3. Then it sends CONT. But the ranking showing the name does not mean the state has already been written where the relay reads it. If the processes resume too soon, the test's claim that the newest name gets through becomes a matter of timing. The station's own web page serves the written state, so I enable it with `Web/Port` on a new `portPage` (7793, next to the other test ports). Before CONT, I poll `obtenir("/etat.json", portPage)` until its body contains "\"Gel3\"". That waits for the actual write instead of an earlier sign of it.

The tests should still pin down what matters. A retry that truly comes early pushes a cumulative time below its bound and fails. A pause stretched beyond its due value by more than 3000 ms still fails. The frozen relay must still deliver the held request's name and the newest one, Gel3, with the repeats folded. The port 7793 must also not clash with the ports the file already uses.